The settings page and its run register record the network's shape, the passes, the training time, the MSE and a remark for each run, and nothing more. Two things cannot be seen today: how many days were held back for checking, and which random seed the run used. The page also does not show how well the run did on that held-back period. I want both settings on the page, with the user able to edit them. I want the run's hold-out error figures shown read-only beside them and registered with the run, so that runs can be compared and repeated.

Today the settings page's top panel, c01TpP, is 260 high. The register grid cdg sits below it and the 40-high bottom bar c02bpP sits at the foot. The panel holds twelve line edits in two rows, plus the register button. The tests pin this down in several ways. PageValues reads the count label and those twelve edits. The layout test checks the panel height and the grid's geometry. It checks which edits are enabled and which are not: only the passes, the input and output sizes and the remark can be edited. It also checks the tab chain. The start-up tests compare PageValues against thirteen strings. No field exists for the hold-out days, the seed, or any error figure from the hold-out period.

I want two editable fields beside the number of passes, at the right end of the first row of edits: hold-out days and seed. Below the layer row, a new row holds five read-only figures: predicted MAE, MAE of the previous-day close, predicted RMSE, RMSE of the previous-day close, and the directional hit rate in percent. These need room, so the top panel grows from 260 to 300. The grid then starts at 300, and its height becomes the page height minus 340 rather than minus 300. The bottom bar stays 40 high and stays at the bottom. The new labels go at y 56 beside the existing pass labels, and the figure captions go at y 232. One label, c27vld1L, is titled 検証期間の誤差 and stands to the right of the figures row.

I could add these values as more columns on the existing AYFS table. However, uqc(5) already maps the page's fields onto AYFS, so I will keep the new figures in a companion table, AYKS. uqc(6) copies that table's fields into sa[11] onward, the same way uqc(5) does for AYFS. That split means a run is two inserts. I need to check that registration either writes both rows or writes neither. The register test therefore becomes a loop that puts the refusing trigger on AYFS and then on AYKS in turn. After each refusal it expects one error message and one row left in each table, and it expects the attempted number and the grid position to be unchanged.

Edge cases matter here. Runs registered before this have no AYKS row, so loading the fifth run must leave all seven new fields blank rather than failing. The start-up test for the existing register now expects seven trailing empty strings. An empty register likewise shows them empty, because unlike the passes and learning rate they have no defaults here. The field catalogue also gets captions for VLDN, RSD, VMAE, BMAE, VRMSE, BRMSE and VHIT, so the grid can title those columns. The window header declares the new widgets, plus a MarkHoldout override for the chart, which probably draws where the hold-out period begins.

The tab order has to stay natural. The edits are created in keyboard order: the two new editable fields come right after the learning rate, and the five figures come after the remark and before the register button. The test for the tab chain lists that full sequence.

In this file I extend kPlaces and kLabels with the new geometry and captions. I add the seven edits to PageValues and update the panel and grid expectations. The figures go on the disabled list and the hold-out days and seed on the enabled list, with the comment updated to match. I lengthen the expected PageValues for both start-up cases. Round-tripping the figures through registration and reload belongs in the register tests.